The demo's font loader prints a message and exits on its own when fontpre.tga is bad. Start-up has to leave the screen mode before it ends, so the loader should report the failure to its caller instead. That lets the demo exit cleanly.

Today loadBlockFont calls loadBlockFontFrom on "fontpre.tga" with its own 512-byte buffer. On failure it prints "cubic-harmony: " plus the reason to stderr and calls exit(1). That is fine before any graphics are up. But main loads the font after setting up GL state, and any exit from there must first leave the screen mode, which is what failAndExit is probably for. Because of this, main skips loadBlockFont and calls loadBlockFontFrom with the file name written out a second time. I want the name to live in one place and the decision about how to end to stay with the caller. So loadBlockFont becomes a thin wrapper that returns bool and fills a caller-supplied error buffer.

The declaration in the header changes along with its comment. main calls the new form and still passes the reason to failAndExit. cstdlib is then no longer needed in this file, assuming nothing else here uses it. Any other callers of the old no-argument form would need updating, and that still needs a look. A test should check that a missing or wrongly sized file makes loadBlockFont return false with a non-empty message, and that the process does not exit.